Looking up a net or part name in the name table costs a cache miss too many. Each probe that matches a hash has to read the name from the separate byte buffer, even for short names. On large netlists this slows down loading. Short names should be found with one memory touch per slot.

Right now each Slot in NameTable holds a hash, an offset `at` into bytes_, a length and a value. SlotOf compares a name by building a view into bytes_ at that offset, so even a hash match on a short name jumps to a different place in memory. Most names are short, so I want to store names of up to kInline (16) bytes inside the slot itself. I'll overlay the text on `at` with a union, and align the slot to 32 bytes so that each slot falls inside a single cache line. A small NameOf helper picks the inline text or the bytes_ range based on len. The length check has to be `<= kInline` the same way in the lookup and in the insert.

Set can no longer assign a whole aggregate. It has to set the fields one by one, memcpy a short name into text, and append to bytes_ only for a long name. The slot needs a constructor that zeroes `at`. Tests should cover names of length 0, 16 and 17, long and short names whose hashes collide, and lookups after the table grows, since slots get copied then.